Part one of the demo flickers. On fast beats the screen pumps in brightness, because the scene blends the flashed texture with its negative and the two differ a lot in brightness. The opening picture has the same trouble. The flash cuts stretch it and add it at a different strength on every frame, and its large bright areas swing visibly. Keep the look saturated and bright enough to carry part one. The flash and the negative should change the colour, not the overall brightness, and the opening shapes should stay crisp.

The part-one texture mixes a violet base toward a pink band and then toward orange, and adds a bluish vein term with noticeable green. The existing comment already relies on the flash adding the frame to itself twice, so red and blue clip at full while green stays in bounds. The problem is what happens after that. The clipped frame is near white in red and blue with mid-range green. Its negative is therefore dark in red and blue and holds whatever green is left. Where green varies, as in the orange highlight and the cyan-ish veins, the luminance of the frame and of its negative swing apart tile by tile. Since green dominates luminance, switching to the negative reads as a flash of the whole screen.

My fix is to keep green low and nearly uniform and let red and blue carry the picture. The base goes from Rgb{0.36, 0.065, 0.66} to {1.0, 0.085, 0.62}. The highlight becomes a red {1.0, 0.12, 0.22} instead of orange. The veins add {0.45, 0.22, 0.55} at full strength instead of a green-heavy tint at 0.55. After two self-additions red and blue saturate and green lands near a third, so the frame and its negative come out about equally bright and the negative only shifts hue. I could instead damp the negative blend in the scene, but that throws away the effect. Fixing the source colours keeps it. The final Mix toward Night stays as it is.

For the opening picture I dim the glow and thin the inner ring. The Z becomes a dark violet-cyan fill under a light outline drawn with Outline, so a dim body sits under bright edges. The test needs to pin down three things. Mean luma must stay above a floor. After AddSpanScaled twice and BlendNegative, the average tile luminance difference should be near zero. Only a few of the 64 tiles may differ by a large amount.